The screenshot program that renders the calibration views for the docs leaves two things out. It has no picture of the Fourier comparison from the final check, where the fit and the measured angle error appear together. The calibration pages screenshot also never shows test results where some runs fail. Add both, so the docs show the Fourier chart and a mixed pass/fail test result.

The main function of the screenshot tool now grabs the best-line tab of one CalibrationWork view. It then builds the calibration pages with calibration results, tests, parameters and a run section, at 760 by 900. I want a second CalibrationWork for the "FINAL" page, built through CalibrationWork::forPage with the same record and title. It is sized 1100 by 640 and switched to tab index 3, which should be the Fourier tab, though I still need to confirm that index. It is grabbed to its own calibration-fourier.png and deleted afterwards, so it leaves nothing behind for the page setup that follows. The chart code is being changed alongside so that the fit draws as a wide blue pen underneath and the error as a thin magenta pen on top. It also gets fixed-decimal tick labels, with the anchor nudged off 0 for fractional steps so that no "-0.000" label appears. That work is why this screenshot is worth capturing.

For the pages, I add a "测试结果 / 测试INL数据" row. I feed setTestMaxInl four values relative to record.getMaxInl(): 0.5, 2, 0.6 and 3 times the limit. That makes the second and fourth runs, and their average, exceed the threshold, while the calibration itself stays green. This has to happen before getCalibrationArgmentsSlot so the pages read the values. The extra row needs more height, so the pages grow to 1040. The chart test now allows the tick anchor to sit within 1e-3 of zero, no longer exactly 0.